Freeing an axis currently scans every axis of its chart to clear any that still name it as their master. Charts with many axes become slow to tear down. An axis that no other axis uses as master should be freed without that scan, and master links must still be cleared correctly.

The destructor of TChartAxis walks FParentChart->Axes() and nulls FMaster on every axis that points at this one, then removes itself. The walk runs even when nothing references the axis, which is the usual case, so freeing all axes probably costs quadratic time overall. The cure is to keep on each axis a count of how many axes name it as master. That means SetMaster can no longer be an inline field write. It moves out of line, decrements the old master's count and increments the new one's. The destructor's loop then stops as soon as the count reaches zero, and it clears each dependent through SetMaster(nullptr) so the count stays exact. At the end, the dying axis calls SetMaster(nullptr) on itself so its own master's count drops. I am also putting the include list back in order.

This only holds if every write to FMaster goes through SetMaster. Any direct assignments elsewhere, such as in copy or assign code or in loaders, still need a look. Tests should pin down several cases. Deleting a master leaves its dependents with a null Master(). Deleting a dependent before its master leaves the master's count consistent, so the later free is clean. Reassigning or clearing a master updates both counts.